Settings pages always label their save button "Aucune modification" or "Enregistrer les modifications" and show a check icon. The new pool settings page needs a button named for what it saves, such as "Enregistrer les tarifs", with a save icon. It should still read "Enregistrement…" while saving and stay disabled until something changes.

Today `_majBouton` derives the label from only two flags. `_enregistrement` gives "Enregistrement…", `_modifiee` gives "Enregistrer les modifications", and otherwise the label is "Aucune modification". The icon is always `MaterialIcons::check`, or none while saving. Enabled state is `_modifiee && !_enregistrement`. No page can name its own save action. I want an optional custom text stored in `_texteEnregistrer` and set through a setter that calls `_majBouton` right away. When that text is set, it replaces both the idle label and the modified label, and the icon becomes `MaterialIcons::save`. The saving label still wins, and the enabled rule stays exactly as it is, so an unchanged page shows the named label but stays disabled. When the text is empty, behaviour must be unchanged for the existing pages.

The header needs the declaration, the member, and a comment describing this contract. The pool tab presumably calls the setter when it builds its page. Tests should pin down four things. An empty text keeps the three old labels and the check icon. A set text shows the same label whether or not the page is modified. Saving still shows "Enregistrement…" with no icon. The accessible name follows the label.